Frame-size results report wrong values when the server's record holds frame sizes in 32 bits. Stale high bits in the counter make minimum and maximum frame sizes read as huge numbers. The getters and the result descriptions should report the low 32 bits, read as signed.

SizeModifierCounters is built on TrafficCounters with ResultCountersSizeDistribution. That base returns CounterGet(Id::FramesizeMinimum) and CounterGet(Id::FramesizeMaximum) unchanged. So a counter of (1<<32)+64 comes back as that full value and not as 64. I am giving TrafficCounters a boolean template parameter that makes the frame-size getters truncate to 32 bits, and SizeModifierCounters will pass true. The same parameter probably needs to go to the stream and frame counter types in other files too. I could override the two getters in each subclass, but that repeats the masking in every one. A single switch in the shared base keeps the behaviour in one place. The default of false leaves other families unchanged.

The using-declaration for PacketCountGet has to name the new base spelling. Otherwise the declaration names a class that is not a base of SizeModifierCounters, and the code does not compile. Descriptions render frame sizes through a 32-bit text form, so the text matches what the getters return. The test should pin (1<<32)+64 to 64, 0xffffffff to -1, and 0x80000000 to -2147483648. It should check this for stream, frame and size-modifier results, and check that the description shows 64 and not the full value.